Today a control-port command is spread across several places. There is a header entry in the command table, an identifier in an enum, a case in the dispatcher's switch, and a hand-kept rule for which commands the lock or a closing front end must refuse. Adding or changing a command means touching all of them and keeping them in step, and nothing ties a command's documentation to its definition. Each command should be described in one place: its forms, parameters, what it does, how far its effect reaches, and a one-line help text. That way the table is the single source of truth and can be listed.

Right now the table header declares a `Command` enum with one value per entry, and each `CommandEntry` carries that id beside its header and its command and query forms. The parser copies `entry->id` into `Parsed::id`. `RemoteControl::execute` then switches on that id, and a separate `changesTheSession` decides by id and query flag what counts as touching the session. That function hard-codes that REGister? asks the instrument and that READ? starts a run. `lockedOut` builds on this. So the meaning of a command lives in three or four places, and the enum only exists to join them.

I want the entry itself to carry the behaviour. Each `Form` gets a reach saying whom its effect touches: own settings or reads, shared state, an instrument query, or a session change. Two small predicates then say which reaches the lock refuses and which a closing front end refuses. That replaces the id-based special cases with data kept next to the form. Each entry also gets a member-function-pointer handler into `RemoteControl`, one handler serving both forms, plus a help sentence. `Parsed` then holds a pointer to the entry instead of an id, with a `form()` accessor picking the command or query form. The enum goes away entirely. Only forward declarations of `RemoteControl`, `RemoteClient` and `Parsed` are needed, so the header stays light. I could keep the enum and only add the reach flags, but then the dispatch switch and the table would still have to agree by hand, which is the thing I want gone.

Other code has to follow. The client state moves out of `RemoteControl.cpp` into its own `RemoteClient` so the handler signature can name it. The table's translation unit, where the entries and their handlers are defined, needs access to private handlers, so I'll make `commandTable` a friend. `storageError` becomes a static member for the handlers to use. The per-command bodies move beside the table. `Parsed::command` is null when there is an error, so every path that reads `form()` or the handler must check the error first.

Tests should pin down a few things. READ? is still refused under another client's lock and after closing, and REGister? after closing, as before. Own-reach commands still run under a foreign lock. Every table entry has a non-null handler and help text. Parsing any header yields the matching entry pointer.